Sparkle-labelled capsule buttons sometimes show their title shrunk or cut short, especially at fonts like a 16-pixel size or when the title is set while the button is still hidden. A label given its size hint should always hold its whole title at full size. Titles in pixel-sized fonts should also scale down correctly when space really is short.

Today SparkleButtonLabel::sizeHint measures the title with integer QFontMetrics. paintEvent measures with QFontMetricsF, so the drawn advance can exceed the hinted width by a fraction of a pixel. The label then gets exactly its hint, paintEvent sees textWidth > room, and it shrinks the font for no good reason. I'll measure the hint with QFontMetricsF and round the advance and height up with std::ceil. That keeps the hint at least as wide as what paintEvent lays out. Adding a constant pixel of slack would be the other option, but it is arbitrary and might still fall short for long titles.

The shrink path has a second bug. It always calls setPointSizeF(font().pointSizeF() * factor). For a font set by pixel size, pointSizeF() is -1, which gives a nonsensical size. When the point size isn't positive I'll scale pixelSize instead, flooring and clamping to at least 1. The capsule button must also follow the label: its sizeHint and paint code move to QFontMetricsF, and it reacts to the label's LayoutRequest so hidden buttons don't keep a stale size. A test should title a hidden label at a 16-pixel font, then check that its width after layout leaves room for the fractional advance. It should also check that a text button's new, longer text fits.